Today a fixed drop-down list can only be bound to a catalogue list field whose codes match the items' positions. A field such as the call duration, whose items run 0, 61, then 1–60, makes the binding throw. Panels also hard-code their item texts. The clock panel's day patterns are one example, and they can drift from the catalogue. Lists should take their items from the catalogue field, shown in the interface's language. Each item should read and write its own code whatever its place, so that such fields can be bound.

Right now `FillList` takes an unsigned value and uses it directly as the combo index. `ListValue` returns the current index, or `allOnes` when nothing is chosen. `FieldBindings::list` guards this with `CodesAreIndexes` and throws `std::logic_error` for any field whose item codes are not 0..n-1. The combo's items are whatever the panel added by hand, for example ClockPanel's `DayPatterns()`. So a code is only ever a position, and the texts come from outside the catalogue. I want the field itself to drive the list. A helper fills the combo from the field's items and then its unoffered items, using `ShownItem` for the language. It leaves nothing chosen and records the field name in a property. `FillList` then searches the offered items for the code, and shows no choice if none matches. `ListValue` maps the index back through items and then unofferedItems. `FillList` takes and `ListValue` returns a `long`, matching the field API, so callers stop casting.

The "unchosen" commit value becomes a parameter. In the binding it defaults to `AllBitsCode` via an optional, which keeps the old behaviour. Records can differ in their items; an input's type list has a fourth item for inputs 3–8. So the binding first shows the record with the most items, letting the combo size fit them all, and probably refills per record when the items differ. ClockPanel drops its hard-coded patterns and sizes its view from the shown third item. The test that expected a throw for call duration should become a round trip: index 0, 1, 2 and 61 commit codes 0, 61, 1 and 60, fill restores the same index, and the list holds 62 items.